The comments in the view-mode test file have grown long. The file header and the comment above each test run to two lines and pack in detail that the test bodies already spell out, such as exact pixel sizes, the twentieth tick wording, and the claim that hiding and showing never nest. Each should shrink to a single line that still says what the test checks. That makes the file quicker to scan and keeps the comments from drifting out of step with the tests when numbers or details change. Test behaviour must not change at all.

Each comment block in this file runs to two lines. That covers the header and the comments above FullScreenRoundTrip, AspectSlotsAndSizePresets, MainMenuAtTheCornerForF1AndAtThePointerOtherwise and the pointer-hiding test. Several of them repeat specifics the code already carries. One is the 640 x 360 video fitted into 790 x 390 at 100 %. Another is the list of which toggles rest in full screen, and another is the note that hiding and showing always balance. When the assertions change, these figures go stale silently. So I want one line per comment, keeping only the claim each test exists to check and leaving the numbers to the code.

The risk is dropping meaning that matters. For the full-screen test, the one-liner still needs to say that the toggles and presets rest, that F10 hides the bar, and that Esc restores the window as it was. The note about the file keeping the window's place can go, because the round trip covers it. For the aspect slots I keep that odd slots show "---" and are never sent or chosen. I also keep that Alt+2 fits the video's own pixels or otherwise leaves the window. That replaces the concrete sizes and the "known size or encodable ratio" condition. For the menu test, "the others at the pointer, which stays shown" keeps the pointer-visibility point. For the pointer test, the 20th idle tick in full screen and the return on movement or a menu stay in.

Nothing outside the comments changes: no test bodies, no fixture, no includes. No new test is needed, because the existing ones must compile and pass exactly as before, and that alone confirms the rewrite touched only prose. I'll check that each new line fits the file's usual width and still reads as plain English.